Nothing measures how much memory opening a deck of large photos takes. An open reads and checks the deck's pictures side by side, so a deck of big photos can push the process far above what it needs once the deck is open, and we have no number to watch for that. I want a benchmark that opens two such decks, one of cropped PNGs that are read larger than the slide and one of very large progressive JPEGs, and reports the deck's size, the peak memory during the open, what stays resident afterwards, and how far the open rose above the starting point.

The benchmarks in this file cover conversion. BM_ConvertDeck, for example, reports real and CPU time, but nothing reports the memory cost of the open itself. Reading pictures side by side is the part of an open most likely to spike memory, because several large images can be decoded at once. Today a regression there would only show up as a user's out-of-memory, so I am adding BM_OpenPhotoDeck next to the conversion benchmark.

Two shapes of deck matter. The first has 16 PNGs of 4000 x 3000, each cropped by a quarter on every side through an srcRect. A crop means only the middle of each photo is seen, so it is read larger than the slide, and that is where a reader could keep more pixels than it should. The second has 12 progressive JPEGs of 8000 x 6000, whose decoding is probably harder to scale down on the way in. I add the srcRect by rewriting the slide parts after the deck is written: for each part under ppt/slides/slide, I insert it just before <a:stretch>. Parts without a stretch are left alone.

The deck has to be made somewhere other than the measuring process. Building tens of megapixels of photos in memory would raise VmHWM and VmRSS before the open even starts, and the photo buffers could stay resident. Resetting the peak does not return the heap, so the "before" figure would be wrong. So I fork a maker. It builds the photos on threads, writes the deck with bench::WritePhotoDeck from the basic.pptx fixture, applies the crop, and exits with _exit. The parent waits for it and skips with an error if the fork fails, the wait fails, or the maker's status is nonzero. That way a broken build of the deck shows up as a skip rather than as numbers from a missing file.

In the loop, I call render::read::ForgetChecks before every open. Otherwise the second iteration would reuse the first one's picture checks and measure almost nothing. I also call ResetPeakMemory, so VmHWM reflects this open only. The open is Open(path, true, false, false). I read peak and resident right after it and keep the maximum across iterations. Close runs with timing paused, since only the open is of interest. The rise is the peak minus the VmRSS read once before the loop, so it says how far the open took the process above where it stood. I fix the count at two iterations because each open is heavy. I report deck_MB from the file size so the other figures can be read against the size of the deck itself. At the end I remove the temporary file and reset the running Application, as the other benchmarks do. std::max needs <algorithm>.

Edge cases are few. The fork must be the first thing the benchmark does, before Application::Running starts any threads in the parent, so the child inherits only a simple state. The pixel generators vary per slide, by n, so the photos are not identical. That matters because identical bytes would let the reader collapse them into a single check and understate the work.

This is a measurement rather than a pass/fail test, so there is nothing to assert. What it needs to pin down is that the counters appear for both arguments and that the open really does the checks each time. The reader and decoder behaviour it exercises, such as pictures named per slide and decoders stopping, is covered by tests of their own.